Today, choosing Exit from the main window's button or menu, and showing a message about a lost link, both block where they stand. Closing the port waits on its own, and the link-loss box runs a nested modal wait. The main window should do both as awaited steps of its operations, so that exiting and reporting a lost card no longer spin nested waits inside handlers.

Right now requestExit sets ExitRequested and emits exitRequested. If a device link exists it calls closePortIfOpenWaiting, which blocks until the port is closed. showLinkMessage holds the window with a WindowHold. It shows showEndingMessage when the program is already ending, and otherwise showMessageWaiting(...).lastStep(). Both paths are nested waits inside the observer callback that the link calls from its loss path. I want exit to be an Op: requestExit awaits closePortIfOpen, and the program ends once that operation has. cmdExit_Click and mnuExit_Click then just return it, and their header declarations become shell::Op.

showLinkMessage becomes a LinkTask<void> that takes its text by value, because a reference would dangle across the suspension. It awaits showLinkLossMessage. That helper still shows the box when the program is ending, so I no longer need the ExitRequested branch or the WindowHold here. The header and its override in the observer interface need the same signature. I'm relying on awaitBox deleting its box even if the awaiting run is torn down mid-wait, since Exit ends the main loop's work where it stands.

Tests should pin down that Exit while a loss box is up still closes the port and ends the program. They should also check that the box is deleted, and that a loss when nothing is running (no current Run) still shows the box.